Several test files and one interface header have drifted from the project's formatting style. Long calls, braced initialisers and lambdas are wrapped by hand instead of the way the formatter would break them. The code should read as if freshly formatted, with no change in behaviour, so that later diffs stay clean.

In this test, the expectation for the German machine is hand-wrapped. It breaks inside the argument list of NetLocalGroupAddMembers and puts {"Anna"} on its own line, aligned under the opening parenthesis. That is probably not how the formatter would lay it out within the column limit. The formatter prefers to break right after EXPECT_EQ( and give the whole call to german.Accounts().NetLocalGroupAddMembers its own indented line, then put port::kErrorMemberInAlias on the next line. The same drift appears elsewhere: brace lists, lambdas in case tables, trailing comment alignment, and the NetLocalGroupAddMembers declaration in IAccounts.

I leave every token alone and only rewrap, so the assertions, arguments and expected values stay identical. That includes the "Users" and "Benutzer" checks and the hasSddlFunctions case that follows. Hand-tweaking one layout by eye would likely drift again, so I am matching the formatter's output. The existing tests should pass unchanged, and a formatter check should report nothing.